A few lines in the disk-model and fault-injection tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. These are the single-line `if` statements that push an "unsafe" message and the seek-message early return. They should be wrapped to fit, with no change in behaviour.

In DiskModel's event handling, the Rename case for the journal and the Unlink case for the journal each put a condition and its `unsafe.push_back(at + "...")` on one line. The messages are long, about journals being named before their bytes were synced or removed before the package was synced, so those lines overflow. The same happens in FaultAtEachStep, where an `if` checks `seek` against `npos` and `from` and then returns `out.substr(seek)` on the same line. I only break each body onto its own indented line under the `if`.

I'm not adding braces or reflowing the message strings. Splitting the strings would make them harder to grep for and invites accidental edits to the asserted text. The conditions, messages and return values stay exactly as they are, so no test changes are needed. The existing tests passing unchanged, and the formatter check passing, are enough to confirm it.